Keyring item names can collide today. A password item for the user name "oauth:x" on a server gets the same name as the OAuth refresh token for user "x" on that server. A user name containing "@" can also alias a different host. One account can then read or overwrite another account's secret. Every account needs an item name no other account can produce. Items already stored under the old names must still be found, so nobody has to re-enter a password or sign in again.

Item names are built by joining the user name, host and port with "@" and ":". OAuth items only add an "oauth:" prefix. Because the user name is inserted raw, "a@b" at host "c" and "a" at host "b@c" both become "a@b@c:110", and a password item for "oauth:x" matches the token item for "x". I will give every item a kind prefix and percent-escape the user name, so a password becomes "password:oauth%3Ax@h:995". That separates the kinds and removes the ambiguity without limiting which user names are allowed. Separate keyring attributes are another option, but the keyring is addressed by a single string key. For migration I need a function that maps a new name back to the name it had before. A password whose old name began with "oauth:" gets no former name, since that old item may belong to a token.

The token broker should read under the new name and move a found former item over. Removing an item must first check that no other stored account uses it, because identical accounts share one item. The test should pin that the names are distinct, each former name, and one exact encoded form.